Two of our archive test files each carry their own copies of the same helpers. One runs the archive rule and summarises its status and archived-file count. One finds the last run time from the scanned files. One waits for the next two-second clock slot. One computes the tick of a file change time. Each copy has drifted into its own class or file scope. When the version rule's reading of times or the summary log text changes, every copy has to be fixed by hand, and they can silently disagree. The tests should share one definition of each helper.

Right now this test fixture defines Run by building an ArchiveRule, pointing it at the archive root, capturing the log, executing, and then pulling the text between "backup summary: " and " (total" out of the log. It prefixes "Success, " or "not Success, " depending on the rule's status. LastRun takes the maximum ValidThru of each scanned file's newest version. WaitForTheSlotAfter polls std::time until it passes the two-second slot of the last run, with a five-second steady-clock deadline. A file-scope Tick reads the granularity of a change time from its digits. The other fixture, SameSlot, has the same four pieces almost word for word, with only the archive path expression differing.

The shared test header already holds LogCapture and RunTrees. So the natural home for these is inline free functions there. The parts that depend on fixture state become parameters: the archive path for the run summary, and the file list for the last-run computation. I keep Run and LastRun as one-line members so the test bodies don't change. WaitForTheSlotAfter was already static and used nothing from the fixture, so it can go away entirely in favour of the header's free function. I could have made a common base fixture instead, but the two fixtures have different parents and state. SameSlot is parameterised on zipping and the other uses RunTrees, so free functions are the lighter fit.

The tick helper needs care. The local copies used a file-level kSecond that the header probably doesn't have, so the shared one defines its own local constant for a billion nanoseconds. I'm naming it TickOf to avoid colliding with any Tick still around in either file. The logic has to stay identical. A zero fraction gives two seconds on an even second and one second on an odd one. Otherwise it is the largest power of ten dividing the nanoseconds, capped below a full second. The write loops in both files switch their call to TickOf. In the summary extraction I use the marker string's length instead of the literal 16, which is the same value but won't rot if the marker changes.

The header now needs chrono, cstdint, ctime and thread for the moved code. The two test files may then hold includes they no longer need. That is harmless, though worth a glance.

No new test is needed: this is a pure refactor. What has to hold is that both suites still produce the same expected summary strings, such as "Success, archived 3 file(s)", and still wait correctly between runs of one slot. The rewrite loops must still get past a version's change time by a full tick, so running both suites unchanged is the check.